When the FTP control connection replies, the reply reader only says "failed" for 530, 550 or "login incorrect". It cannot tell which of these happened, and it ignores every other error reply, such as 426 (transfer aborted) or 502 (command not implemented). It also never reports that the server has declared the data fully sent. The download logic needs these outcomes to decide how a transfer ended, and the reader should report them, with tests that pin them down.

Today `FtpReplyReader::ReadLine` strips a trailing CR and lowercases the line. It sets `failed` and returns on "login incorrect" anywhere or on a "530 " or "550 " prefix. Otherwise it only looks for the size and the passive-mode reply. I want it to report three more things. The first is which failure happened: 550, or 530, with "login incorrect" counted as 530, and only the first failure in an arrival kept. The second is the first other 4xx or 5xx reply as a number. The third is a completion flag for 226 or 250. I classify only "coded" lines, meaning three digits followed by a space. A continuation line such as "426-..." is then not an error, and the final "250 done" of a multi-line reply still counts. A number inside the text, as in "150 Opening (426 bytes)", also stays untouched. The failure check runs first and returns, so a 530 or 550 never also sets the error code. The header's grammar comment needs the two new rules.

In the reader's test file I add a table-driven test. Each case feeds one string into a fresh reader and checks the failure flag and code, the error code and completion, with a `SCOPED_TRACE` of the input. The cases are 550 alone, a 331 followed by a 530, a 230 followed by a 426, a 502, a 226, a multi-line 250, a dash-only 426 line, and a 150 line whose text contains 426. I also move the gtest include above the project header, matching the HTTP reply test.